The damage tests for recovering paragraphs from a broken document archive never cover a content part whose local header is wiped while the central directory stays intact. Recovery should still use the central record to find the data and return every paragraph.

DamagedCopies builds damaged variants of the original archive. Some leave every member's bytes in place, so every paragraph must come back. Others hit the members: cuts, content bit flips at several percentages, and a cut inside the manifest. For the member-hitting cases, ContentBefore says which paragraphs still lie before the damage. No variant breaks only a local file header while keeping the central directory. That is the case where a reader that scans local headers fails but one that trusts the central record succeeds, so it is worth pinning down.

I copy the original and zero the bytes from content.header up to content.data, which destroys the local header and leaves the deflated data alone. I push the copy under the name "content-header-destroyed" without a ContentBefore value. It should then count as damage that leaves the data intact, so every paragraph must come back. I still need to check that the Damaged default really means that. I also update the file's header comment to list this case.